Scanning a replay file for line ends is slow on large files, because the text often runs for kilobytes between line breaks. The search should go faster where the processor allows it, and a large file should be read in a smaller first chunk followed by larger ones. Nothing about the result may change. LF, CR, CRLF and NUL must still each end a line, at any byte offset. A CR that ends one read chunk and an LF that starts the next must still count as a single line end. The ten-line limit for finding the blocks must stay exact.

Today `findLineEnd` reads eight bytes at a time into a `uint64_t` and uses the `hasZeroByte` trick to find LF, CR or 0, with a byte loop for the tail. I want a wider pass first. When `__SSE2__` is defined, I load sixteen bytes unaligned, compare them against LF, CR and zero, OR the three results, and take `_mm_movemask_epi8`. A nonzero mask gives the offset through `__builtin_ctz`. What is left after the wide pass, fewer than sixteen bytes, drops into the existing eight-byte loop and then the byte loop. I hoist `i` above the `#if` so all three stages share it. I keep the eight-byte path instead of replacing it, because builds without SSE2 still need it and it still handles the 8–15 byte remainder.

The danger is an off-by-one at lane and stage boundaries. That means a miss in the last lane, a line end found past the real one, or a slip at the hand-off between the sixteen-byte and eight-byte loops. The current chunk-split test only puts a CR at one boundary, offset 65535. With reads now going 16 KiB and then 64 KiB, I loop it over 16383 and 16383 + 65536 so both chunk seams are covered through `summarize` and through `replayBlocksFromText`.

I also want a test that moves line ends through every offset modulo 16 and 8. It builds nine lines of lengths `length` to `length+8` for `length` from 0 to 39, for each of "\n", "\r", "\r\n" and "\0". Nine lines leave the blocks on line ten and must give `Finished`. One extra "x" line pushes the blocks out and must give `NotReplay`, so a missed or invented line end shows up either way. The "\0" literal needs the `s` suffix to keep its byte, so I should check that the test file has `std::string_literals` in scope.